The numeric cache's C++ extension code handles errors and Python entry points by hand. It saves and restores exceptions with paired fetch and restore calls, builds method tables with double casts, and assigns type slots straight to raw functions. The object cache, node cache and base cache are being moved onto shared internal helpers for all of this, and NumCache should use the same ones. The goal is for every Python-facing entry of NumCache to be handled the same way as in its sibling caches. In every path, the reported exception must stay the one that caused the failure.

NumCache still includes the old common header and calls `dict_pop` unqualified. In `drop_key_of_slot` it pops the dict entry for a key and reads the popped value as a slot number with `as_int64`. When the conversion fails or the value names another slot, one branch runs a manual `PyErr_Fetch`, puts the entry back with `PyDict_SetItem`, and then either restores the fetched error or returns the set result. That branch mixes two different cases. For a mismatched slot nothing is pending, so the fetch and restore do no work. For a failed conversion, a failing `PyDict_SetItem` leaves its own error set, and the later restore silently replaces it. The result is right, but the code does not make that clear.

I want to split the two cases. If the conversion fails, I hold the conversion error in an `ErrorStash`, try to put the entry back, clear any error from that attempt, and return -1. The stash then restores the conversion error when it leaves scope. Because the clear comes before the restore, the caller always sees the conversion's exception. If the value is a valid number but names another slot, no error is pending, so I return `PyDict_SetItem` directly and its failure becomes the reported one. The matching case still returns 0, and a missing key still returns `found` unchanged. In `setitem1_key` the same pattern replaces the manual fetch and restore around `PyDict_DelItem(dict, k)`. The earlier failure is kept, the removal's own error is cleared, and the function returns 0 as it did before.

I use the shared stash instead of keeping the hand-written triple because the other cache files are converting their fetch and restore pairs the same way. An example is the `unenter` lambda in the object cache. One scoped helper cannot forget the restore on an early return. The method table moves to `VX_METHOD` and `VX_METHOD_END`, replacing the `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` chains. The type slots (`tp_dealloc`, `tp_repr`, `tp_traverse`, `tp_clear`, `tp_init`, `tp_new`) are wrapped in `VX_ENTRY`. I am not fully sure what that wrapper does beyond giving every entry point one shared shape, probably including a common guard. I should check its definition before I rely on it. In particular, I need to confirm that it keeps the exact slot signatures, including the `void` return of dealloc, and that it works for a template argument such as `refuse_pickling<kUnpicklable>` inside `VX_METHOD`.

Switching to the new internal header is what brings these helpers into scope. `dict_pop` now lives in `pycompat`, so the call has to be qualified. I also need to confirm that `as_int64`, `PyRef`, `blank_type` and `refuse_pickling` still come through that header. The flags, names, docstring and `tp_base = &BaseCacheType` stay exactly as they are.

One edge case matters: `ErrorStash` must restore only what it fetched, and must not clear a new error raised after it, unless I clear that error myself first. Both call sites clear explicitly, so the intended exception survives either way. If `PyLong_FromLongLong` fails in `setitem1_key`, `old` is null and the same cleanup runs, so that allocation error is the one reported.

Tests should cover these behaviours:
- A dict entry holding a non-integer value makes the eviction path raise the conversion's error, and the entry is still in the dict afterwards.
- An entry naming a different slot is put back unchanged and no error is raised.
- When eviction fails during `setitem`, the new key is not left in the dict, and the original exception reaches Python.
- `setitem`, `getslot` and `getitem` still accept keyword arguments.
- `__reduce__` and `__setstate__` still refuse pickling with the same message.